mindwell-cli can only write its runs as text reports or JSON Lines. Someone rolling a whole sector has no way to drop the results into a spreadsheet, and no way to read them as a compact one-line-per-run overview beside a map. I want --format to also accept csv and overview. The error for an unknown format should list every accepted choice.

Today Checked in the option parser compares given.format against "json" and "text" by hand. Anything else is rejected with "text or json". Output formats are being moved into a runs layer with a writer per format, so the CLI now takes Format from runs rather than lists. I am also renaming WorldList to ListPath, since it only holds the path of the list. I would rather not add another branch to the if-chain for every format. A single table that pairs each name --format takes with its Format keeps the names in one place, and a find_if over it replaces the chain. The accepted-values message is still written out by hand as "text, json, csv or overview", so it has to be kept in step with the table.

The parse tests need updating in the same pass. The existing --worlds cases switch to ListPath. New cases should cover csv, and overview given in the --format=overview form, both with no --seed, which pins that seed stays std::nullopt and count defaults to 1. The xml rejection case must expect the new message text exactly. The help footer should describe both new formats.